When an incremental stock upload ends, by a kill or a cancel, after a quantity increment has gone to the shop but before its answer is read back, the next run does not know whether the shop applied it. It sends the same increment again, so a SKU can be changed twice. Today such a row only gets a journal entry saying its outcome is unknown. The next run should first read back these rows. If the shop took the increment, it writes back the result and sends nothing. If not, it sends it. Stale leftovers must never block or outlive a run.

Right now a cancel that lands between sending an increment and reading it back leaves one journal entry. Its error is StockUploadJob::unresolvedText() and its new value is "-3", as cancelBeforeAnIncrementIsReadBackSaysItIsUnknown pins down. Nothing lasting records that the write was in flight. So a second run sees the same comparison row, still checked with the same increment, and adds -3 again. A shop that already went from 10 to 7 ends at 4. For absolute writes this does no harm, because resending the same value changes nothing, but an increment applied twice does.

The fix has to survive a killed process, so state held in memory is no good. The journal keeps text, not the base an increment was measured from. I am adding a table, TB_InFlightWrite, through the upgrade steps. It keeps one row per comparison row, keyed by its TB_Object id, with num_iid, sku_id, OldNum, Increment and the RunId. The mark is written before the increment is sent and deleted when it is written back. On the next run, for each mark that still matches what the row would send, the run reads the SKU through taobao.item.skus.get. If the shop holds OldNum plus Increment, it writes back as if the answer had arrived. Otherwise it sends the increment. The primary key on ObjectId fits because a row has at most one outstanding increment.

Stale marks are the edge case. A mark can be left by an earlier run over comparison rows that have since been compared again. Then its increment or base no longer matches, like the 10 plus 5 left for a row that now sends -3. A mark can also belong to a row that is not checked this run. Neither may cost a read or hold back the row's current increment, and neither may survive the run. Matching on the full mark, not just the key, is what tells these apart from a real leftover.

Beyond this file, the batch path through taobao.skus.quantity.update has to mark every SKU of a batch. The full, sale-safe mode also sends single increments to keep sales made since the comparison, and it needs the same handling. Those are covered in the batch and kill tests. I still need to check that the fixture offers a db() accessor that the test can insert through.

In this file I add a data-driven test over two faults. ExecuteReset means the shop applied the write and the answer was lost. ConnectionReset means the write never arrived. A handler on PipelineEngine::transportFailed cancels the target panel, so the first run ends Cancelled before its read-back, much as a killed run would. The test checks the mark reads "1001,2001,10,-3", then clears the request log and runs again. The second run must complete with exactly one skus.get call, and zero or one quantity update depending on the fault. The shop must end at 7, TB_Object must read "7,0", and the table must be empty. The journal must hold two entries, the unknown outcome and a write-back from 10 to 7.

A second test inserts the two stale marks by hand, using QSqlQuery and QSqlError. It unchecks 2003 and runs once. It expects no read-back, one quantity update, the shop at 7 and an empty table, which proves stale marks are dropped rather than acted on.